When a link or tuning exchange fails and the Retry/Cancel box appears, its text is not fully in the chosen language. In English, a box built from several pieces, such as "try again" plus the detail about the radio's 0x16 answer, still shows Chinese. Every piece should appear in the user's language, in the desktop app and on the console.

Right now TransferHost::AskRetry takes a plain std::string. DesktopLinkHost passes it to DisplayWord("Link", text), which translates the whole string as one entry in the Link context. A single fixed text like kTextCommError works. A box made of a try-again line plus a detail line with answer values has no such entry, so it stays Chinese. Adding a translation for every combined string would not scale, because the detail varies. Splitting on blank lines would be fragile. Instead I change AskRetry to take a whole Message, so each host can translate every piece itself. On the desktop that goes through DisplayMessage, and on the console through TrMessage.

ShowMessage stays a string. This has to ripple through the interface and every implementation: the tuning and forwarding wrappers, and the test hosts. The recording test host should probably store the canonical text. RunHandshake now wraps kTextCommError in LinkMessage. The GUI test should check the 0x16 tuning box in both Chinese and English, and cleanup should reset the language to Chinese.